Two grid faults found by randomized operation sequences are not yet held down by the regression table of fault-finding sequences. In the first, a Space that toggles a check box while editing is on is taken by the next editor opened with F2, a spin edit, as its first character, so typed "12" reads " 12" and is not stored. In the second, a mark on a cell paints over the text read into that position after rows are swapped and a cell stream is read into the grid. Both sequences should replay cleanly so the faults stay fixed.

The test SequencesThatFoundFaultsStayClean walks a table of entries. Each entry has a readable name, a byte sequence that drives the grid operations, a list of step descriptions the replay should produce, and two boolean flags that every nearby entry sets to true. The bytes are what the sequence generator consumed, so I copy them exactly as the failing runs used them rather than writing them by hand. The step descriptions serve as a check that the bytes still decode to the same operations. If the generator changes, the replay drifts and the test fails loudly instead of silently exercising something else.

The first fault comes from key handling. The Space that toggles a check box apparently is not fully consumed, so it probably survives as pending input and reaches the spin edit that F2 opens later. The expected steps pin that path: check boxes go into column 2, row 4's check box is clicked and then gets a Space, the check boxes are taken off, and an editor of kind 1 opens at 1,3. The second fault is a mark that stays tied to its old position after the cell stream is read. The steps are: file cells, mark "b" in cell 4,7, swap rows 4 and 6, and then read the file cells into the grid. The swap matters because the text that arrives afterwards lands where the marked cell used to be.

The fixes themselves belong in the grid code and still need a look there. This test only holds them in place. I put both new entries in the table next to the other regressions and use the same flag values as their neighbours, since I want the same strict checks applied. I also trim the trailing blank line at the end of the file while I am editing it.